Two command-line programs each carry their own copy of the code that picks the OpenMP thread count: an explicit number, or, when 0 is given, the processors on the machine, divided among local MPI ranks in one of them. Both should share one place for this choice so the two cannot drift apart.

Today each program does the same steps inline. If threads is 0, it takes omp_get_num_procs(), or 1 without OpenMP, then calls omp_set_num_threads. The MPI-capable program divides the processor count by local_ranks, and each file includes omp.h just for this. I am moving this into cli_common, next to physical_memory and memory_option. It takes the requested count and a process count that defaults to 1, and returns the count it used. The MPI program then keeps its assignment to threads, and the single-process program can use the default. With a default of 1 the single-process behaviour stays the same as now.

The edge case is integer division: with more local processes than processors, the share drops to 0. The helper raises it to at least 1, as std::max did before. Without OpenMP the process argument is unused, so I cast it to void to keep the build quiet. After this, both callers can drop their own omp.h include. A test should check three things. An explicit count passes through unchanged. A request of 0 with more processes than processors gives 1. A request of 0 with one process gives the processor count.